The sprite and map documents each carry their own copy of the same machinery: file name, file stamp, undo stack, modified state and its signal, and the changed-on-disk check. Anything that shows a document's name, edit history or unsaved state (the title, the Edit menu, the unsaved-changes question) must therefore be written twice. We want one common base that works for either document. Separately, a sprite load should only announce a mapping change when the mapping actually differs.

Today TSpriteDocument and TMapDocument both derive from QObject. Each holds fFileName, fStamp and fUndoStack. Each connects the stack's cleanChanged to its own ModifiedChanged(!Clean) in the constructor. Each implements ChangedOnDisk identically, as a non-empty name whose FileStampOf differs from fStamp. I'm moving all of that into a TDocument base in shell/Document.h. Both classes then derive from it and construct it with Parent, and the duplicated members, accessors and signal come out of both headers. Shell code can then hold a TDocument* and stay generic. Templates or a shared helper would keep two separate types, and a title or menu would still need to know which document it holds. The sprite destructor still clears fUndoStack first, because the commands refer to the document. That now touches a base member, which is fine since the base is destroyed after the derived part. The base itself and the ModifiedChanged wiring still need writing.

While I'm in Load, I'll record whether NewMapping differs from fPalSet before assigning it, and emit MappingChanged only in that case. Reloading with the same mapping shouldn't make views redo their mapping work. A test should drive both documents through TDocument alone. It should edit and undo each one, expect exactly two ModifiedChanged signals (true, then false), check that FileName points under the data root, and check that ChangedOnDisk stays false.